Free functions across the player and its tests use two naming styles. Some start with a capital letter, such as SkinResourcePath, LoadResourceImage, LoadBitmap, ControlRect, NeedleEnd and the smoke check's helpers, while most of the code uses lower camel case. Rename them to lower camel case so the codebase reads consistently, and update every caller, the picture-tolerance tests included.

The resource path helper is declared and defined as SkinResourcePath(type, id) and returns ":/<type>/<id>". The loader, the resource tests, the geometry tests and the picture-tolerance tests all call it by that name. In this test file it builds three fixtures: the PNG 150 skin, the JPG 168 idle picture and the BITMAP 145 cap. The tests compare these with noisy and shifted copies. I am renaming SkinResourcePath, LoadResourceImage, LoadBitmap, ControlRect, NeedleEnd and the smoke helpers together. Each rename touches a declaration, so a caller I miss becomes a compile error rather than a silent mismatch. The new player window source already calls the lower-case names.

In this file the change is mechanical. Only the call sites change, and the resource arguments and the assertions stay the same. I am not adding aliases under the old names, because they would keep both styles alive. The geometry test's switch from fromDialogUnits to fromLayoutUnits happens in the same pass. Nothing needs a new test. The signal is that the whole suite still builds and passes, PictureTolerance included. Before that, I still need to search the project for any remaining capitalised callers.